The script engine's AI commands still reach the running game through the one global game object and pull in the game, HUD and menu headers to do it. The level code does the same. Scripts and levels only need a few pieces: the run state (mode, type of game), the world (view, player, AI behaviours) and a handful of services (sound, HUD infos, controllers). I want these commands to depend only on those pieces, so the script and level layers stop including the game and menu headers. Every script command must behave exactly as it does today, including when no game is running.

Today every command in this file gets the game through `leJeu()`, which returns `CSFMLJeuGlobal::pmonjeu`, and then reads whatever it needs from the full `CSFMLJeu`. `cmdIAPATROL` and `cmdIAEXIT` read `mode`. `cmdIAGENERALALERT` and `cmdINITIASHOOTANGLE` use `pIABehaviours`. `cmdGETZEPHGRAVPOS` reads `pvue`. `cmdSCALEIA` falls back to `pPerso`, and `cmdCHANGEDIRPERSO` and `cmdTUE_PERSO` act on it. `cmdIAEXIT` writes `pPersoSorti` and `pPerso`. `cmdSETINFOSVISIBLE` goes two levels deep, into `pHUD->bInfosVisible`. That is the whole reason this file includes "game/HUD.h" and "game/Jeu.h". The decor files and the other script command file do the same with `pMenus`, `parmes`, `effetsEcran` and the controllers.

The underlying problem is that the one game object is also the only interface to it. One option is to keep `leJeu()` and forward-declare `CSFMLJeu`, but that does not work: the commands read members, so they need the full definition. Instead I split what callers use into three small views in a core header. The run state holds `mode`, `typeJeu`, `pPersoSorti`, `bZoomEntree` and the other per-run flags. The world holds `pvue`, `pPerso`, `pdecor` and `pIABehaviours`. The services are calls rather than fields: showing infos, playing a sound, resetting a controller, loading the HUD, setting a screen effect. Each command asks for the narrowest view it needs through `faceJeu::partie()`, `monde()` or `services()`. Turning HUD and menu access into service calls is what lets "game/HUD.h" and "menus/JeuMenus.h" drop out of the level and script code. `leJeu()` goes away with its declaration.

Null handling has to stay the same. Each command already checks `jeu` for null and falls back to a default, such as 0.0f from `cmdGETZEPHGRAVPOS` or 0 from `cmdINITIASHOOTANGLE`. The new accessors must therefore return null when there is no game, just as `pmonjeu` does now. `cmdIAEXIT` checks the run state and then dereferences `faceJeu::monde()` directly. `reprendreJeu` does the same with `monde()` and `services()`. These spots are only correct if the views exist together, so I need to confirm the accessors guarantee that. `cmdSETINFOSVISIBLE` used to check `pHUD` itself. The implementation behind `montrerInfos` now has to absorb a missing HUD, and I should check that it does.

There are a few smaller points. `cmdIAPATROL` still skips `demiTour` when `mode == 2`. `cmdIAEXIT` still only records `pPersoSorti` when the character belongs to the level's `persos`. When the exiting character is the controlled one, it still hands control to another entry of `d->persos`, or to nullptr. While dropping the headers I also put "level/Vue.h" back in alphabetical order after "level/Decor.h".

Beyond this file, the same substitution applies to the other command file (`vueDuJeu`, `cmdPLAYSON`, `cmdINITSHADERGLOBAL`, `cmdRELOAD`) and to the decor files (`armeDeDepart`, `affecterManettes`, `rembobinerSD`, `reprendreJeu`, `viderNiveau`, `estMondeActif`). The game class itself has to implement or expose the three views, and whatever sets `pmonjeu` must also register them. That wiring still needs a look.

Tests should pin down several behaviours. With no game running, each command advances `numCmdCour` and returns its defaults without crashing. `IAPATROL` in mode 2 leaves the character facing the same way. `IAEXIT` on the controlled character sets `pPersoSorti` and moves control to another character from the level. `SETINFOSVISIBLE` toggles the infos and does nothing harmful when there is no HUD. Finally, the script and level sources should build without the game and menu headers on their include path.